copyConverted and convertToBitmapInfo each carry their own code for turning a bitmap's planes or buffer into a requested layout. That makes them easy to drift apart. Both should get their converted pixels the same way, with one place to fix conversion bugs.

Today copyConverted works out whether the bitmap is in channel mode with more than one plane. It picks imageChannels_[0] or imageBuffer_ for the size, allocates an output buffer and calls LayoutConverter::convertPlanes or convert. convertToBitmapInfo repeats much of this for planes, with an extra planeLayout channel check. I want to pull the allocation and conversion into one private const helper. It takes the target from layoutTarget and the background, and returns the new PixelBuffer, or an empty one when the source is empty, the allocation fails or the converter refuses.

copyConverted then only checks for an empty result and builds the bitmap. Its copy-then-convert fallback goes, so a refused pair now yields nullptr. That fallback probably reached the same converter through convertToBitmapInfo, but I should confirm that. convertToBitmapInfo still needs rewiring to the helper while keeping its own plane condition. Tests should cover single-channel and multi-plane bitmaps in both calls, and an empty source.